In the limits dialog, the quantity column is fixed at 190 pixels and the four number columns share whatever width is left. In languages with longer header texts, the number headers get cut off. They get worse when a row is selected and the header turns bold. A long quantity name may also not fit its column. Each column should be wide enough for its full header or content in the current language. The dialog should grow when the columns need more room, so every label stays readable after a language switch. It should never get narrower than its designed width.

Right now the constructor sets the horizontal header to Stretch with a minimum section size of 40, then pins column 0 to Fixed at 190. Horizontal scrolling is off, so the table has to fit inside the dialog. The stretched columns only divide up leftover space and ignore their header text, so a longer translation gets elided. The fixed 190 is a guess that works for one language and one font. Nothing is recomputed when applyLanguage swaps the header texts.

I'll make every section Fixed and size them myself in a new private fitColumns, called at the end of applyLanguage so it runs after the texts change. The quantity cells are probably combo boxes, so I build a throwaway QComboBox holding kQuantities with AdjustToContents and take its sizeHint width for column 0. That covers the arrow and frame, which a plain text measurement would miss. For each number column I ask the header's style for CT_HeaderSection using the header item's text and a bold copy of the header font. Bold matters because the header highlights the columns of a selected row, and a width based on the regular font would elide the moment a row is picked. Each number column gets at least 70. I avoid resizeColumnsToContents and the ResizeToContents mode because both measure the normal font and would not widen the dialog.

Once the columns are sized, the dialog has to hold them. I add the layout's left and right margins, twice the table frame width, and the scroll bar extent to the section total. Then I call setFixedWidth with the larger of that sum and the width captured right after setupUi. That captured width goes into a new member, minimumWidthAtStart, after the ui pointer in the header. The max means a short language never shrinks the dialog below its designed size, and switching back from a long language returns it to that size. fitColumns assumes each number column has a horizontal header item. That needs a check, since a null item would crash.

A test should switch to a language with long headers and check three things. No header section should be narrower than its bold text needs. Column 0 should fit the widest quantity name. The dialog width should grow. It should then switch back and confirm the width returns to minimumWidthAtStart and never goes below it.